On the details tab of the editor, the "Choose Color" button, the "..." button beside the music box and the "Preview" button do nothing when clicked. The colour boxes also take any number typed into them, including values that are not valid colour components. A user should be able to pick the background colour from a colour dialog and have it fill the red, green and blue boxes. They should be able to browse for a WAV or MP3 file and preview it, with Stop available during playback. A component outside 0 to 255 should be refused.

Right now placeDetailsTab wires only the text boxes. Each of dscr_Red_Change, dscr_Green_Change and dscr_Blue_Change stores forms::int16OfText of its box's text straight into bgRed, bgGreen or bgBlue and then repaints the swatch. Anything that fits in 16 bits gets through, so 300 or -5 ends up as a colour component. Command1, Command13 and Command14 have no handlers connected at all. I'll connect them with forms::connectCommand, passing the same "Form1.X_Click" naming that the sprite panel uses.

For range checking I'll use the shared takeBoxNumber helper declared on Form1, with bounds 0 and 255. It refuses a bad value with a message and puts the stored value back in the box. That is better than clamping silently. The sprite size boxes will use the same helper, so the refusal wording stays the same everywhere. Command1_Click opens dlg2's colour dialog, which also serves Save and Save As, so it reopens with the last colour chosen. A cancel returns without changing anything. I also reject any colour outside 0 to 0xFFFFFF. The colour is split as c % 256 for red, (c / 256) % 256 for green and c / 65536 for blue. I don't store these directly. Setting each box's text lets its change handler store the value and repaint, so there is only one path into bgRed and the others.

Command13_Click uses a new CommonDialog, sDlg, with a WAV/MP3 filter. A cancel or an empty file name leaves dscr_Description unchanged. Command14 toggles on its own caption. In the "Preview" state it switches the caption to "Stop" before calling play. A file that cannot be played may report that it has finished straight away, and the onFinished callback resets the caption to "Preview". If the caption were set after play, that early reset would be overwritten and the button would stay on "Stop". onFinished also covers natural end and explicit stop. The player comes from services.media and may be absent, so every call checks soundPlayer first. Without a back end the button still toggles.

The header needs the new slots, sDlg and the soundPlayer member. The source file also needs the menu_command include for connectCommand. Tests should cover these cases. A colour of 0x123456 fills red 0x56, green 0x34 and blue 0x12. A cancelled dialog leaves the boxes alone. Typing 256 or -1 is refused and the box reverts. A short WAV and a short MP3 play through Preview and end with the caption back on "Preview". Stop in the middle of playback also resets the caption.